The end-to-end tests for the shoreline tool have grown long and repetitive. The map-file test spells out its whole expected output, record by record, in the test body. Several other tests there cover ground the suite probably already covers in narrower tests: a map file named in the control file, a map file that cannot be created, a failed wave file, the bundled example cases, and the *.shdx error cases. Trim the file down to the checks that need a full run, keep the map-file check exact, and leave each remaining test easy to read.

At present `map_file_run` runs the small two-station case and compares `Dunelot_TGM.map` against roughly fifty records built with `crlf_records`. The records are correct, but they bury the test's intent. A reader has to scan heights, periods and directions to see what is being checked, and any change to the format means editing a long literal. The console check uses `console_from` with a long separator-and-"Writing" anchor to pull out the tail. That works, but it says less plainly what the comment says: the run ends silently after the line that announces the file.

I plan to move the expected map file into a golden file under the test sources, `tests/golden/small_grid/Dunelot_TGM.map`, and compare it byte for byte via `testing_support::read_source_file`. I still need to confirm that helper exists and reads relative to the source tree the way `copy_from_source` does. The comparison stays exact, so nothing is lost. To keep what the literal gave a reader, I'll add a short comment above the test that says what the file holds: the heading records, then for each station its map position, depth and series length (8760, the default), and for each step the label, height, period and map direction. For the console I'll check that `r.out` ends with the separator followed by the "Writing output *.map file: Dunelot_TGM.map" line, and stream `r.out` on failure. That states "nothing after this" directly.

Next come the tests I mean to drop. `map_file_named_in_the_control_file_replaces_an_old_one`, `map_file_that_cannot_be_created`, `failed_wave_file_keeps_earlier_files_whole` and `example_cases_write_every_output` each need a full run and check behaviour that narrower tests probably exercise. Before I delete them I need to check that the MAP and TSO keywords, the exit status 2 I/O report, the no-leftover-temporaries guarantee, and the example folders are each still pinned somewhere. If one is not, it has to move rather than vanish. With the directory test gone, `<sys/stat.h>` has no user and goes too.

In `checked_errors_stop_before_any_output` the three *.shdx cases (a missing file, too few widths, a bad width) are the only users of the `shdx` field and the `header` string. Once they leave, the field, the `header` string and the write of `cells.shdx` go with them, and every case loses its trailing empty string. The remaining four cases keep their console tails unchanged. The loop still checks exit status 1, the tail with `pause_prompt`, and the absence of the `*.dun` and wave outputs. As above, the *.shdx error messages need a home elsewhere first.

Other test files get the same tidying. The `place_gauges` edge cases fold into one table with a `SCOPED_TRACE` per case, and the month-out-of-range stamp case joins the `add_seconds_to_stamp` table. In the support code, `run_command` takes the whole program string instead of a limit prefix and arguments, so `run_as_nobody` can reuse it instead of copying the stdin/stdout/stderr plumbing. None of this changes what this file calls: `dir.run()` and `write_wave_model` keep their signatures.

The tests should pin down two things: the exact bytes of the small-case map file, and the fact that output ends at the announcing line. The golden file has to be checked in with CRLF endings intact, or the exact comparison will fail for a reason unrelated to the tool. I'll make sure the repository does not normalise line endings for that path.